The direct reader of plain replies takes the caller's word that a reply is valid UTF-8, so every reply has to be checked before the reader sees it. The reader should decline malformed UTF-8 itself, so replies need no separate check, while staying fast.

In the entry-list reading, the reader counts the '{' bytes in scan_.rest() with std::count. It uses that count to reserve nodes, capped at rest.size() / 31 because the smallest entry is 31 bytes. Once strings must be valid UTF-8, which I expect the quick scanner to enforce, readable text is guaranteed valid and the fuzz target can drop its up-front validity filter. That check costs time on every reply, so I want to claw back time elsewhere. This brace count is a full pass over the rest of the body. std::memchr is usually well tuned, and jumping from brace to brace with it should beat a byte-by-byte count. That is why I keep the count rather than dropping the reserve. I also need <cstring>.

The result must be exactly the old count, so the reserve stays the same. Each found brace advances `at` by one, and the remaining length is always end - at. I still need to confirm what happens when rest is empty or the last byte is a brace. Then memchr gets a length of zero, and rest.data() may even be null. Tests should pin down that malformed UTF-8 inside a string, a sequence cut at a string's end, and a high byte outside a string are all declined. They should also check that decode_api_reply still repairs such a body to U+FFFD through the general path.